When tlvstats writes its page, the provenance rows give each input file's size and SHA-256, and that file is read again to get them. Today this second read only starts once the evaluation is done, just before the page is assembled. For a large study file, hashing the whole file again adds wall-clock time at the very end of the run, while the other threads sit idle. The facts stated about the input should stay exactly as they are. Where more than one thread is allowed, the extra read should cost as little time as possible.

At present, provenance takes the program name, the arguments, a directory and a list of input names. For each name it calls a file_facts helper in the anonymous namespace on dir / name. That helper refuses anything that is not a regular file, because a pipe or device would block or yield different bytes. Otherwise it streams the file in 64 KiB chunks through Sha256 and returns "<size> bytes, SHA-256 <hex>", or "not readable again". All of this happens inside provenance, so run_tlvstats can only get the facts at the point where it builds the page. By then resampling and evaluation have finished.

I want the caller to choose when the hashing happens. So I take file_facts out of the anonymous namespace and declare it in the header, where the doc comment about pipes and unreadable files moves with it. provenance then takes (name, facts) pairs that are already computed and stops touching the filesystem, which also drops the dir parameter. Another option is to leave provenance as it is and make it asynchronous inside. That would hide a thread within a function that only formats rows, and the caller would still have no way to start the work early. Keeping provenance pure and the I/O with the caller is cleaner.

In run_tlvstats I start file_facts(ctx.dir / study.source) through std::async as soon as the Watch exists. I use std::launch::async only when watch.threads > 1, and std::launch::deferred otherwise, so that a single-threaded run does not get an extra thread and hashes at .get() time just as it does now. The lambda captures the path by value, so it does not depend on ctx staying in place. The result is collected with input_facts.get() when the read list is built. If file_facts throws, get() rethrows it there, which is where it would have surfaced anyway. Any other callers of provenance probably need the same update, and I should check for them.

The text of the output rows does not change, so the existing provenance tests should still pass once they build pairs. A direct test of file_facts is worth adding: a regular file gives the expected size and digest, and a directory or missing path gives "not a regular file".